The EQ page list and selected page index are loaded by awaiting the database read inline, as a temporary inside the same expression. That pattern is being removed across the codebase because temporaries in co_await expressions are probably mishandled by some toolchains. These loaders should follow the same convention without changing what they return.

Right now loadPagelist and loadEQPageIndex call TnrDataBase::singletion->get(...) and co_await the returned awaitable in one full-expression. That leaves the awaitable as a temporary whose lifetime spans the suspension point. I suspect this is fragile with some compilers' coroutine codegen, and the rest of the project is moving to the same fix. So I bind the result of get to a named local, read, and then co_await it. The awaitable then has a clear owner in the coroutine frame. Binding a local is cheaper than the other option, wrapping each call in a helper coroutine, because that would add another frame per read.

Behaviour must stay the same. The early co_return when singletion is null still runs before any read. An empty or missing row still gives std::nullopt for the page list. The index still falls back to 0 when the value is below 0 or at or above pageCount. A test should pin down exactly these results: the stored list round-trips, a missing key gives nullopt, and out-of-range indices give 0. It should also check that nothing changes when the database is absent.